When a big game list arrives, the launcher splits every game title into lowercase words for type-ahead search. It does this on the user-interface thread, with a regular expression. With tens of thousands of sets this takes long enough to stall the interface. The splitting should happen away from the interface thread, and it should be cheaper. If the catalogue changes while titles are still being prepared, only the words for the newest catalogue may reach type-ahead. Word splitting must keep its current meaning across accented and non-Latin text.

Today CatalogueNavigator::setTitles clears titleWords_ and resizes it to folded_.size(). It then case-folds each title and splits it on a static "\W+" QRegularExpression, skipping empty parts. All of this runs wherever setTitles is called, which is the interface thread when the game list comes in. Over a big catalogue that regex split is the expensive part. Doing it for every title in one go on that thread is what stalls the frame.

I am splitting the work in two. First, I pull the per-title split into a static CatalogueNavigator::titleWords. It walks the folded string by hand and keeps runs of letters, digits and underscore. It decodes surrogate pairs, so a letter outside the Basic Multilingual Plane is judged as one code point and not as two stray halves. A hand-made scan is several times cheaper than the regex. Second, a TitleIndexer object takes a list and catalogue entries and produces the words on a worker. It hands them back through an OnIndexed callback, and the main window passes them to a new setTitleWords. I prefer this over only speeding up the split: even a fast loop over 40,000 titles still costs the interface thread something, and the benchmark wants the arrival handling well within a frame.

There are edge cases. Words computed for one catalogue may land after the navigator has moved to another, so setTitleWords drops a non-empty vector whose size differs from folded_.size(). If start is called twice, only the last request should be delivered. The split must fold before testing: "ÄRGER" becomes "ärger". Apostrophes and dashes separate words, while underscores stay inside them. An empty title, or one made only of separators, yields no words.

The tests should pin down both parts. A table test on titleWords covers dashes, the apostrophe in "'98", underscores with doubled spaces and brackets, accented capitals, a supplementary-plane letter followed by "bc!x", an all-separator title and the empty string. A TitleIndexer test starts two catalogues back to back and turns the event loop until something arrives, up to 10 seconds. It checks that the sender is the indexer and that the first delivery is the second catalogue's words, which proves the superseded request never got through. The expected words for "noyear.zip" and "zed.zip" probably depend on what the shared list() fixture gives those sets, so I need to check it before fixing the expectation.